Panels and windows of their own often open in the wrong place, or over things that must stay visible. When a top-level window such as the CTF panel has not been framed by the window manager yet, its frame is guessed as a fixed 8×32 extra. The real frame then arrives, and the caption ends up shifted or off screen. When no clear spot exists beside the owner, the panel can still cover other windows' captions and close boxes, because these only carry extra weight against the rest. The frame that was asked for should be where it ends up. Close boxes and captions should stay in sight first. Cascaded and stacked windows should show every caption.

Today `FramedSizeOf` adds a flat `QSize(8, 32)` to any window whose `frameGeometry` still equals its size. `MoveFrameTo` derives the client offset from that guess, splitting the width difference into a border and treating the rest as the caption. A window manager can use any other frame. Once it reparents the window, Qt reports the real frame and the client area stays where it was put, so the frame lands wherever the real margins push it. Nothing corrects that afterwards. `PlaceBeside` also calls a plain `dialog->move`, which ignores the frame entirely.

I want the frame margins to come from the best source available. The first source is the platform window's `frameMargins()` once a native handle exists. The next is the widget's frame versus geometry. Failing those, I borrow them from another visible framed top-level window, preferring one of the same window type that is neither maximised nor full screen, since those may have lost their borders. Only then do I fall back to a fixed 4/28/4/4. That lets `FramedSizeOf` and `MoveFrameTo` share a single notion of margins.

The guess can still be wrong, so when `MoveFrameTo` places an unframed window, I attach a small keeper object to it. It remembers the requested frame position and watches both the widget and, once shown, its `QWindow`. On the first show, move, resize, expose, paint, update or activation event after the window counts as framed, it repositions the client so the frame's top-left is the requested point, then deletes itself. A later `MoveFrameTo` updates the stored point, and a move of an already framed window drops any pending keeper. I considered simply re-moving on the first Move event. That is not enough: the widget may hear of the frame late, while the native window already knows. That is why the keeper also filters the `QWindow`.

For the panel beside its owner, `BesideClearOf` currently weights covered rectangles, so covering a caption is merely more expensive, never forbidden. I am replacing the weights with a separate list of captions. The beside spot counts only if it touches neither others nor captions. Otherwise I scan the screen on an 8-pixel grid, always including the last column and row. The ranking is a lexicographic key: close boxes covered, then caption area, then area of others plus the owner, then distance to the beside spot. The close-box count moves into a shared `CloseBoxesCovered` so `NewWindowSpot` can use it too. In that function's fallback, its own hidden close box and others' covered close boxes now add up as a single first criterion, instead of its own close box winning outright. The CTF display code must switch from weights to captions, taking the caption height from `FrameMarginsOf`.

Cascading and column stacking also need helpers. `CascadeFrames` gives every frame one size, shrunk so the last one fits in the area. If starting from the requested origin would make them smaller than a minimum, it starts from the area's top-left instead. `ColumnTops` squeezes the step when the column overflows, but never below `minStep`, and lifts the start without going above 0. It uses long long arithmetic to avoid overflow. Edge cases are a count below 1, returning empty, a step below 1, and a minimum larger than the size.

Tests should pin down several things. At several screen widths the CTF panel and graph must not cover image-window captions or close boxes. A window moved before framing must have its frame at the requested point after it shows. The cascade and column helpers need checks on bounds and minimum spacing.